The reminder check is moving from fixed polling to sleeping until the next second at which a reminder is due, and a stored date is now also read from a fixed-form copy. The randomised reminder-rule check covers neither. A wake-up computed too late would silently skip a reminder, so the check should catch any case where a due second is passed over.

Today reminderRule splits the fuzz text on newlines and stores the first five fields under ReminderStatus, ReminderDate, ReminderHours, ReminderMinutes and ReminderSeconds. It builds a window from `after` to `upTo` and calls isDue on it first to see that it does not crash, discarding the result. It then asserts that the reversed window is never due. The rule now reads the date through the fixed copy under ReminderDateIso before other forms, so the input never reaches that path. The new nextDueSecond, which the check will use to decide how long to sleep, is not exercised at all.

I will store a sixth field under ReminderDateIso. fields.value(i) yields an empty string when the text has fewer lines, so the fallback to the general date still gets fuzzed. I will keep the result of dueSecond for (after, upTo] and require that, whenever something is due, nextDueSecond from `after` exists and is not later than it. I use "not later" rather than "equal" because dueSecond skips yesterday's second past the late grace and nextDueSecond probably does not, so it can legitimately come earlier. The failure message names both seconds, or "never". The reversed-window assertion and the ParseGeneralDate call stay as they are.